When a negative number of baffles is typed into the baffle-spacing box, the box converts it straight away into a spacing computed from the tube length. The count the user typed is lost. Entry fails when the tube length is empty. Some counts are refused because the five-digit spacing cannot tell them apart. The box should keep the count as typed (for example "-5") so the model holds the count itself, whatever the tube length is.

Today readConstructionText turns -n in the baffle-spacing box into a spacing. It checks that n is whole and at most 32767. It then needs c.tubeLength, fails when that is missing, and calls spacingOfBaffles. It also fails when the rounded spacing does not give exactly n baffles. So the count depends on the tube length at the moment of entry, and changing the length later silently changes the number of baffles. The cleaner fix is to let the model's dPrep hold the negative count and work out the spacing from the tube length where it is used, probably through the Baffles.h helpers. That way I keep only the whole-number and 32767 checks, return the typed value, and drop tubeLength from ConstructionContext. The caller readConstruction must stop filling it in.

Displaying the value is the other half. boxText would render -5 as a fixed-precision number. So I add constructionText, which uses generalText when holdsBaffleCount is true for the baffle-spacing box and boxText otherwise, plus writeConstructionBox for writers of construction boxes. Enter in a construction box has to display that text, so confirmReading should take the text to show rather than calling writeBox itself. Tests should cover these cases: "-5" stays "-5"; "-4.0" shows "-4"; a Unicode minus is read; -32767 is accepted; -32768 and -2.5 are refused with the existing message. The tooltip can report the derived spacing so the user still sees it.